The About dialog's credit line reads "by A. i M. Primjer", which should be just the names. Also, the "Primjer Softver" firm label lies under the "Made with:" caption and its text currently collides with that caption. It should sit to the right, clear of the caption, so both read cleanly.

Today the frmAbout constructor sets lblBy to "by A. i M. Primjer". The stray "by" prefix is unwanted, so the text becomes just "A. i M. Primjer". The position and size (120, 1080, 1770, 300) and the italic 12-point design font stay as they are. Once the string is shorter, the addLabel call fits more compactly and I reformat it.

lblMadeFirma spans 4905 wide from x 120 at y 1800, so its area overlaps the "Made with:" caption. With the default left alignment, the bold italic 17.25-point text draws over that caption. I considered moving or shrinking the label's geometry, but that would break the design coordinates that every other label shares. Setting the alignment to Qt::AlignRight | Qt::AlignTop keeps the geometry and pushes the text to the right edge, clear of the caption. I leave a comment explaining why. Whether the text fits to the right of the caption still needs a visual look. The About test already clicks through the dialog, and nearby test work covers the window icons. A label-alignment check could pin the new behaviour if wanted.